The new level export writes many numbers as text: levels for every row and column, the times and frequencies beside them, and NaN for columns that fall outside the recording. Those values have to come out exactly as printf's "%.*f" writes them in the C locale. That includes huge and tiny magnitudes, values a hair either side of a rounding tie, signed zeros, infinities and NaN. A CSV that rounds one digit differently from the on-screen readouts, or that loses a minus sign, is wrong data. The appending formatter the writer uses needs to be held to printf everywhere, not just on a few friendly readout values.

The readout tests already check that number::Fixed rounds like printf in the C locale. They switch LC_NUMERIC to "C" and restore the saved locale afterwards. Sonogram levels now get written to CSV files, and a writer that builds a large text should append each number to one growing string rather than create a temporary per value. So I want number::AppendFixed to be tested directly. It must append onto text that is already there and leave that text intact. It must produce byte for byte what snprintf produces. Hand-written expectations would not scale to the range the data covers, so snprintf with "%.*f" serves as the oracle. I compare against "x" plus its output, which catches a formatter that overwrites or clears the string instead of appending.

The inputs need to reach the places where a fast formatter usually goes wrong. I use a fixed-seed mt19937_64 so failures reproduce. The magnitudes are 10 raised to a uniform exponent between -8 and 13, with a random sign. For each one I take a random number of decimals from 0 to 9 and build the nearby tie (floor(m·10^d)+0.5)/10^d. I then push the doubles just below and just above it with nextafter, which tests correct rounding, not just double arithmetic. Fixed cases cover the rest: -0.0 and 0.0, -0.0004 (which rounds to a negative zero at few decimals, and printf keeps the minus), exact ties like 2.5 and 0.125, and large values such as 1e12, -3e15 and 1e300. The 1e300 case is why the buffer is 512 bytes. Both infinities and a quiet NaN are included too, whatever snprintf prints for them.

Every value is checked at every decimals count from 0 to 12. Reporting is capped so that a systematic fault adds only a handful of failures, while the total count must still be zero. The locale is restored at the end, as in the existing test.